The installer runs elevated and stages files into the chosen install folder. That folder is vetted when the user picks it, but it could have been replaced by a link before staging starts. Installation should refuse to proceed, and log why, whenever the folder has become a link.

In PrepareMachine I create the install folder chain, including the Inf subfolder, and log whether it is ready. If the chain fails I return false. Otherwise I go straight on to port settings and staging. The folder page will now reject a link through CheckFolderChoice and CheckSettingsChoice, but time passes between that check and this point, and a link planted in that window would send every elevated write somewhere else. So right after the chain succeeds I call platform::files::PathHasReparsePoint on installFolder. I need the new link_safe_files include for that. On a hit I write to both the run log and the install log and return false, so it fails the same way as an uncreatable folder.

Checking only on the page leaves that window open, and checking only at cleanup is too late, so I do both. Cleanup and removal get matching guards too. Tests should cover two cases. A junction created after the page check must make PrepareMachine return false with the refusal logged. A plain folder must pass through unchanged.